The variables list on the live panel page misses variables that a gauge reads. Today it only picks up look-ups found in the service log since load. The page should list every variable the runtime saw the gauge read. Each variable should also be able to carry its own slider step, so a discrete variable does not get a step guessed from its range.

Right now gauge_reads walks the element tree with a bounded walker and then scans gauge.service_calls() for lookup_var and initialize_var calls, passing each first argument to the walker. The header comment says so. That log is a poor source. It only covers service calls since the gauge loaded, and adopt runs one frame just so callback look-ups land there. The runtime itself keeps track of what the module read, so I plan to merge gauge.variables_read() into out.variables and drop the log scan and its try/catch. Failure keys and table ranges still come from the walk. The header comment has to describe the new sources, and the comment in adopt should talk about variables read rather than the log.

VariableInfo also gets a step field that defaults to 0, meaning the page picks a step from the range. LivePanel::state sends it along with min and max. A test should check two things. First, a variable read only inside a callback shows up after one frame. Second, an unknown variable reports step 0.